Working the ribbon from the keyboard is awkward. When a large ribbon button has focus, Space runs its command but Return and keypad Enter do nothing, though users expect Enter to activate it too. There is also no visible sign of which ribbon button holds the keyboard, so a user tabbing through the ribbon cannot tell where they are. Enter on a focused ribbon button should run its command once per press, holding the key down should not repeat it, and the focused button should be clearly marked without the ribbon's layout shifting.

Today RibbonGroup::addLargeButton creates auto-raised QToolButtons and adds them to the group's row, to m_buttons and to the ribbon's m_items. QToolButton activates on Space and ignores Return and Enter, so nothing runs for those keys. The ribbon's stylesheet styles only hover and disabled states. Hover paints a blue background with a rounded corner, and nothing marks focus.

I will install the group itself as an event filter on each large button and override eventFilter. On a KeyPress of Return or Enter, with no modifiers other than the keypad one, on a button that is in m_buttons, I call click() and consume the event. Without the keypad exception, the numeric-pad Enter would not count, because it carries KeypadModifier. I skip auto-repeat events so that holding the key does not fire the command repeatedly, but I still swallow them. A disabled button also swallows the key and does nothing, matching how Space behaves. Filtering in the group avoids subclassing QToolButton, which is what addLargeButton would otherwise suggest, and keeps the existing button type that callers receive. The header needs a protected override declared for this.

For the focus ring I add a QToolButton:focus rule with a light blue 2px border. If the border appeared only on focus it would change each button's size and nudge the row, so every QToolButton gets a 2px transparent border. The shared border-radius moves into the base rule. A test should focus a command button, press Space or Return, and check that the command's window opened. Since other code returns focus to the board after a command, the test can also check that the board ends up with focus.